The desktop app gives no live view of the serial link. There is no status line, and nothing shows whether the link is healthy or which port it is on. The write row is not gated by the controller. Readouts show numbers before anything has been measured. While the preferences window is open, its port list does not follow hardware being plugged in or removed. The app should surface link health a few times a second, name the port in a stable way, and keep these in step with the controller.

Today the class that wires the Qt windows to plovexController hands the controller only a few outlets: the port menu, the preferences window and the alert. Nothing drives the controller on a timer. Nothing reports link figures, and the window title does not name the port. I plan to add a status-line LabelField in the main window's status bar and a WriteRow built from the number and value fields and the write button. The status line, the health strip's problem outlet and the WriteRow as the write gate all go into the controller's outlets. A linkTimer_ calls a new showLinkHealth. That method ticks the controller, updates the strip and sets the title from portPath_ and a stable display name kept in portShown_. A portsTimer_ refreshes the port list while the preferences window is open. Opening preferences also refreshes the menu right away.

Teardown order matters. The timers are plain members, so the destructor must stop them before the table's data source is cleared. Otherwise a pending timeout could reach the controller as it goes, which is probably why controller_ stays declared last. The readouts start in a no-value state. Tests should pin down that the readouts show no value at startup, that the title names the port through its stable name, and that no timer callback runs after destruction.